When the console's `upload` command is given the name of a symlink in the writable folder, it answers with the bad-name message. "link.txt" is a plain name, though, so that reply is misleading. The refusal should come from the attempt to write: the upload must never write through the link, and it should report that it can't create the file.

Today the upload handler probably decides whether a name is bad by resolving where it would land, following links. So `link.txt`, which points outside the writable folder, falls into the same loop of refused names as `/x`, `..` and `a\b`, all expecting `kBadName` plus the prompt. That mixes two questions: whether the name is acceptable, and whether the file it names can be opened. A check done before opening also leaves a gap between checking and writing. I would rather keep the name check purely about the name's form. The open itself should then refuse to follow a final symlink, and report the failure with the existing "can't create file!" reply rather than inventing a new message.

The test takes `link.txt` out of the bad-name loop. It sends the link upload on its own and expects exactly "can't create file!\n", a NUL and the prompt. The remaining assertions after `frame()` should still hold: the trailing data never runs as a command, so display stats stay off, and nothing is created above the writable folder. The file the link points to should also stay unchanged.